The sound tests depend on a spread of small hand-written helper headers, including a custom scratch directory helper. The suite should use Qt's own facilities for temporary directories and file access so that there is less bespoke test scaffolding to maintain.

Right now the playable-sound-file test builds its scratch area with sound_test::ScratchDirectory from a local helper header and turns its path() into an fs::path. The other sound tests are dropping that helper, and the separate helper headers, in favour of Qt: QTemporaryDir for scratch space, QFile for reading, and a single shared support header. This test only needs a temporary directory, so QTemporaryDir is enough here and it does not need the shared support header. The directory's files are still created with std::filesystem helpers such as makeFile, so I keep fs::path for dir.

QTemporaryDir::path() returns a QString. I convert it with toStdString() before building fs::path. The directory is removed on destruction, the same way the old helper removed its directory. I make it const because only its path is read.

I do not need a new test. The existing limit checks, covering the small, empty and at-limit files, must still pass once the scratch directory comes from QTemporaryDir.